The operation-log tests point the log at a folder by writing straight into the program-wide settings record, and "no folder configured" is staged by resetting that whole record. The settings are moving to an object that is owned and passed around, with no program-wide record left to poke, so these tests will stop building. The operation log should be told its folder directly, both to set it and to clear it. The tests should keep checking the same behaviour: missing or unset folders drop the line silently, and a failed write is reported once.

Today each OpLog test fixture writes the temporary directory into `Config.logFiles` with `putField(..., QFile::encodeName(...))`. It does this again whenever a test switches folders: a missing "gone" subfolder, a plain file standing in for a folder, a small full disk. To express "not configured" it assigns `Config = sConfig{}`. So the log module reads its folder from the global settings record. That is why the test pulls in `Config.h`.

The settings now live in a `Config` object with `record()`, `edit()` and `setRecord()`. `ReadConfig`, `WriteConfig` and `LogFolder` take that object. The other tests already reach it through a fixture. A global `Config` can't be assumed any more. I could build a `Config` in the OpLog tests and hand it to the logger. That would tie a background writer, called from several threads at once, to a settings object that emits `changed()`. I'd rather give the log its own notion of its folder, set through `SetOpLogFolder(QString)`. Whoever owns the settings can then push the folder in, probably when settings load and when the dialog is accepted. That wiring still needs a look. The tests can then drop `Config.h` and pass plain `QString`s, with no `encodeName` round trip.

The edge cases should keep their current meaning. An empty string means unconfigured, and the test checks that nothing lands in the current directory, which it switches to the temp dir. A folder that doesn't exist is not created. A path that is a file produces exactly one message containing "無法寫入運作記錄檔". Pointing back at a good folder brings no second message. On the tmpfs, a line too big for the space left is dropped whole.

The logger has to store the folder under the same care it already takes for concurrent writers. The "threads writing at once" test keeps guarding that. The production caller that used to rely on `Config.logFiles` has to start setting the folder explicitly. Otherwise the log would act as unconfigured after startup. The tests need only the setter swap. Every existing expectation should still hold unchanged.